The desktop agent always turns on start at sign-in. Every time it starts, whether after a restart or after folders change, it puts its autostart entry back. A user who doesn't want it launching at login has no way to turn that off from the app. I want start at sign-in to be on by default once pairing finishes, and I want a switch on the home screen that turns it off and on. A choice made there, or in the desktop's own settings, should hold until the user changes it again.

Right now the controller's start path enables the autostart entry, so every start of the runner rewrites the XDG autostart desktop file. Setting roots restarts the agent, so that rewrites the file too. Nothing remembers that the user wanted it off, and the screens have no control for it. The existing controller test even asserts that enables climbs with each start. The fix is to stop forcing the entry on during start. Enabling should happen once, at pairing. After that the controller should read the entry's actual state through an enabled query and treat it as what's true. On start it should only refresh the entry, probably to update its contents without changing whether it's on.

I'd rather not keep a separate stored flag. Reading the file itself picks up a user who turned it off in desktop settings while we were running, which will show at the next init. The controller needs a startsAtSignIn getter and a setStartAtSignIn coroutine. If the autostart backend throws, the controller has to report the error and leave the switch showing the real state. The keeps-running note should stop promising a start at sign-in when it's off, so it needs both the tray flag and this state.

This screens test should pin down several things under the test's XDG_CONFIG_HOME. The entry exists after pairing. The startAtSignInSwitch on the connect page starts checked. Clicking it removes the file and unchecks the switch. A setRoots restart leaves the file absent. Clicking again recreates it.